strip_white_space is supposed to return text with no whitespace characters in it, but some inputs with invalid UTF-8 bytes around a blank come back still containing one. Removing a blank can bring stray bytes together into a new blank. The output should never contain any whitespace, for any input bytes.

Right now strip_white_space walks the input with utf8_at. It copies undecodable bytes one at a time and skips decoded code points that is_white_space accepts. The result is built from what is left, and nothing checks what that result turns into. Take e2, then a three-byte blank e2 80 89, then 80 89. The first e2 does not decode at its position and is copied. The blank is dropped. Then 80 and 89 are copied. The output is e2 80 89, which is itself a blank. Running the function a second time would only shift the problem, because each removal can produce a new join.

So I will check the output instead of the input. I push each byte onto out, then test whether the last 1, 2 or 3 bytes decode as exactly that many bytes to a whitespace code point. If they do, I truncate them.

I think one pass is enough. Once a blank is dropped, out no longer ends in a blank. Any later blank has to end at a later byte, and it gets checked when that byte arrives. The window of 3 assumes the blanks is_white_space accepts encode in at most three bytes, which I still need to confirm against that function.

A test should feed the e2 [e2 80 89] 80 89 case and check that the result is empty. It should also cover nested joins, plain ASCII spaces, and invalid bytes that must pass through unchanged.